The UI test helpers need to get better. Meter tests inspect the dialog from inside WM_INITDIALOG, before it is shown and settled. The help and about tests match a message box's style by searching for a literal "type=0x0 " in the transcript line, which breaks on any change to the line's format. Tests should be able to act on a dialog once it is shown and idle, and to compare a box's style as a number.

The header's only hook into a running dialog is the Probe passed to RunMainDialog. It fires per message, so the meter check hooks WM_INITDIALOG and runs before the dialog has ever shown or painted. I want a second hook, OnIdleProbe, that the host calls for each queued "probe:TAG" action, taken while the active dialog is shown and idle. The meter test can then queue "probe:meter", run the dialog and clear the hook afterwards. The tag lets one callback tell several probes apart. I keep the per-message Probe for tests that really need message-level observation.

For boxes I add BoxType, which parses type=... from a transcript line and returns a long. Then tests write EXPECT_EQ against MB_OK instead of searching for a literal substring. It probably should accept hex. A missing field needs a defined result too.

While here I note that ItemVisible reports the control's own WS_VISIBLE. It does not say whether the control is actually visible through its parents.

Tests should pin down that the idle probe runs exactly once per queued tag, and that BoxType reads MB_OK for the help and about boxes.